In the streaming extract runner, starting a job reports success through a return value, but it can only ever report success. Callers get a result that carries no information. Starting a job should plainly have no success or failure outcome, so readers don't look for a failure path that doesn't exist.

Right now StreamExtract::Run::startJob is declared to return bool. Its body takes the item and its facts, consults the extractor's ByteBudget, and on the path I can see creates an EntryPipe and calls dispatch. It then falls through to a single unconditional "return true". Nothing in it returns false, so the return value is dead weight. It also suggests callers should handle a failure that can't happen. I'll make the function void in both the declaration inside the Run struct and the definition, and drop the trailing return.

I still need to check every call site. Any caller that tests the result, for example in an if or with early-return logic, has to become a plain call. Otherwise it won't compile. Behaviour shouldn't change, since the old result was always true. Existing extraction tests should keep passing, and no new test is needed beyond a build plus those runs.